Form handlers are wired to their controls by a string name. A misspelt or missing handler name compiles fine and only fails at runtime, if it is noticed at all. Binding should refer to the form's actual member function, so that a wrong name fails to build.

Today TAConfig::CreateForm, like the other forms, calls FormKit::bind with the control, the form and a string such as "btnSalirClick". That string is probably looked up by name at runtime, so the compiler never checks it against the class. A typo, or a handler that gets renamed, leaves a control that silently does nothing, or at best logs a warning. I want FormKit::bind to accept a pointer to a member of the form, such as &TAConfig::btnSalirClick. A misspelt handler then does not even form a member pointer and the build fails. I would keep the name-based overload instead of replacing it, so existing callers still compile while I convert every form.

The member overload has to behave like the name one. The handler runs only on a user action, such as a click, a checkbox toggle or a combo change, and not when code sets the value. Controls with no user event, such as a QLabel, are still rejected with the same warning. I need to read the name path to confirm how it picks the signal per widget type and mirror that. The tests should check that bind returns true for a button, combo and checkbox, that handlers fire on simulated input only, and that the QLabel warning appears. They should also assert, through concepts evaluated at compile time, that a handler whose signature takes arguments, such as takesYear(int), is not accepted and that an unknown member name cannot be bound.